Lexfall's fontconfig setup is a process-wide static: it loads once and lives until exit, and nothing can own it, reload it or keep it apart. Each user of the installed-font lookups (view, dialogs, command-line loader, tests) should hold its own catalog, loaded on first use, so lookups stop depending on hidden global state.

Right now the lookups are free functions in the fontCatalog namespace. They and FallbackFaces all call a file-local config(), which keeps a function-static unique_ptr to FcInitLoadConfigAndFonts. That config is shared by the whole process and is released only at exit. So no owner controls its lifetime, and a test cannot get a fresh one. I'll turn the catalog into a non-copyable FontCatalog class whose pimpl holds the FcConfig. It loads lazily, with a tried flag so that a failed load stays null and is not retried. matchPattern gets the config passed in, and FallbackFaces takes the catalog.

In the view, ChooseFace should use the mesher's catalog (m_pMesher->catalog()), so the face it loads and the fallbacks for it come from the same config. CheckFace only probes a candidate, so a local FontCatalog is enough there. The wx face dialog and the command-line loadFace move to mesher.catalog() too. The tests build their own FontCatalog and should pin down that locate keeps its behaviour: it matches "FILE:N", matches family names without regard to case, and refuses substitutes like "Arial", missing files, folders, and names with control bytes.